The grid module's libdeflate replacement for zlib carries two leftovers. The first is a public level-mapping function whose only real mappings are level 9 to 9 and zlib's default to 6. The second is a linker trick, a forced-undefined symbol, that pulls the replacement object into every grid program. This indirection hides what the code does and is easy to break. The replacement should instead be its own library, linked explicitly by every program that writes grid files. Stream levels should be documented plainly, including zlib's default, and output must stay the same as today.

Today hdfStreamInit stores libdeflateLevelOf(level) in the stream. That function turns Z_DEFAULT_COMPRESSION into 6 and turns 9 into kLevelForZlib9, which is itself 9. Every other level passes through unchanged. The function is therefore an identity apart from the default case, yet it is declared in the header as part of the module's interface. Separately, the implementation file defines an extern "C" constant, vegHdfDeflateLinked. It exists only so the build can force the object in with -u, because nothing in a program refers to this file and its definitions only replace zlib's. That couples the file to a CMake detail that a reader of the source cannot see.

My plan is to drop both. The object becomes the target veg_hdfdeflate, linked directly by every program that writes grid files, so the marker symbol and the -u flag have no reason to exist. I am removing libdeflateLevelOf and kLevelForZlib9 rather than keeping a "tunable" hook. The README figure about staying within 1 % of zlib's size was met at level 9 anyway, and a mapping that maps nothing only invites misreading. hdfStreamInit now stores the level as given. The header comment states that -1 means zlib's default 6 at the same libdeflate level. I still need to check where s->level reaches the libdeflate compressor, to be sure -1 really ends up as 6 there and is not passed through raw. I am also rewording the hdfCoderBase comment. It should say the coder lives in a shared library, since cmake/RequireSharedHdf4.cmake refuses a static HDF4.

The CMake side must create the target, drop the -u option, and link the target into each grid-writing program. Any test of libdeflateLevelOf goes away. Tests should pin hdfStreamInit at levels 9 and -1: the stream must round-trip through zlib's inflate, a refused flush must return Z_STREAM_ERROR, and every grid program must still get the replacement once the marker is gone.